The test that feeds a 20 MiB text/uri-list (mostly newlines, then one file URI) does not really check how our own reader handles those raw bytes. When the data is stored with QMimeData::setData, Qt parses the URI list itself, line by line, before our code sees it. The test should deliver the bytes unchanged, the way a drop from another program or the X clipboard does, so that the assertion exercises our parsing.

Right now the oversized case goes through Poner and LeerPortapapeles. Poner probably puts a plain QMimeData on the clipboard with setData. Qt's QMimeData::setData treats text/uri-list specially and splits it into lines itself, so the path we get back has already been through Qt's handling. If our reader mishandled 20 MiB of blank lines before the real URI, this test would still pass. Data from another program does not arrive that way. It comes as bytes fetched on request through retrieveData.

So I'll add a small QMimeData subclass for the test file, DatosAjenos. It holds one format name and one byte array. It reports only that format from formats() and hasFormat(), and returns the bytes from retrieveData only when asked for that format. Otherwise it returns an empty QVariant. I override retrieveData instead of calling setData so that Qt's own parsing never runs. I pass the object straight to LeerDatosArchivos, as the earlier QMimeData cases in the same test already do. That avoids the real clipboard, which would add platform behaviour of its own. LeerDatosArchivos is probably what LeerPortapapeles relies on, but that is worth a check. The object can be const, because the function takes a pointer to const. The test should pin down two things: only `uno` comes back as a path, and `dialogos.mensajes` stays empty.